The installer's side picture, a title above a small crossword, breaks on short pages. The grid is always nine rows of fixed-size squares centred vertically, so on a short picture it starts above the top edge and is drawn over the title. The copying page is the worst case: it has no buttons but still keeps the separator and the button strip's space, so its picture is squeezed to a thin strip. I want the title always clear of the grid at any page height, and the copying page's picture to use the page's full height.

Today `pagePicture` uses a fixed cell of 15, nine rows, and `y0 = height / 2 - rows * cell / 2`. That puts the grid's top at half the height minus 67. The title is drawn afterwards in a band starting at y 10. Any picture shorter than roughly twice that offset starts the grid above the image and runs it through the title. `PageBase` sizes the picture to `height - 61`. The copying page is 121 tall, so its picture is 60 pixels high and the grid begins at -37. That page also hides Next and Cancel, but the separator and the picture's reduced height stay as if the buttons were there.

I will make the layout work down from the title instead of centring a fixed block. The title band gets a fixed top and a 22-pixel height. Its top is 6 on a picture under 160 pixels and 10 otherwise. The grid may start no higher than 6 pixels below that band. From the room left under it I pick a cell that fits at least three rows, kept between 5 and 15. Then I take as many rows as fit, capped at the nine the pattern has. The grid still centres when there is room, but `y0` never goes above the grid's top. A larger picture therefore looks the same as now: cell 15, nine rows, centred. I will draw the title centred vertically in its band so it stays put. Shrinking the cell is better than dropping rows at a fixed 15, because a 60-pixel picture would then show almost nothing. Moving the title instead would not fix the overlap.

The copying page needs more than a better picture. I will add a protected `useFullHeightForPicture` on `PageBase`. It hides the separator, which becomes a member for this, and resizes the picture to the page height less the margins. `CopyingPage` calls it after hiding its buttons. I also give the picture label the object name "Image1" so tests can find it. The screenshot tool should learn a "copying" page. It must skip `wizard.activate()` for that page, so the page is captured as it starts without copying anything.

A test should render `pagePicture` at several heights, including 60 and some larger ones. It should check that the first light square sits at y 34 or below and that at least one square is drawn. At 60 pixels the room is 20, so the cell is 6 and three rows are drawn starting at 34. On the copying page, the test should find "Image1", expect it at least 100 pixels tall, and expect its bottom inside the page.